Within one lookup run, filling many documents still repeats work that cannot change. A partner with no contract rows is searched for again every time it is asked about. Every default-value or tax step re-reads the same parameter texts. Runs should answer both from memory after the first read, so that large runs issue fewer statements and do less work.

Today contractRowsOf keeps the rows of subjects that have them, keyed by a string joining subject and side. When mayHaveContractRows says a subject has none, it hands back an empty vector and keeps nothing. The same partner on the next document then goes through that check again. I will remember such subject and side pairs in a set, bounded like the other caches by clearing it once it reaches LookupRunCache::MaxEntries, and check it before the search. While I am at it I will replace the joined string keys for rates and contracts with small hashed structs, which means making keep generic over the key type. I will update the header comment on FindSubjCenikRow to state the new bound.

For parameters I am adding a RunParamAsString declaration in the header. Inside a LookupRunCache it reads each field once, on the grounds that a run does not change the parameter row. The default-value and tax helpers that call ParamAsString (NASAVALUTA, POLNIREFIZSUBJ, BANKASLOVENIJE, TSBREZDAVKA) switch to it. A test should show that asking twice for a subject without rows, and reading a parameter twice, both leave the query count unchanged after the first time.